Two things in the human's turn misbehave. While the computer opponents are making their moves, the main button can still be pressed and looks pressable, even though nothing is the human's to do then. After the human lays a card from a lifted place, the card that slides into that place shows as lifted although the player never chose it. The button should be inert during opponents' moves, and a laid card should leave the hand flat.

Today can_press_main checks only stopped, dealt, over and main_enabled, so during run_moves the button answers clicks. The table view likewise enables it from main_enabled alone. I give the game state a flag that says computer moves are running. run_moves sets it with a small guard object that puts back the earlier value when the loop ends, however it ends, including a deal of a new game in the middle. Both can_press_main and the table view's mainbutton.enabled then check it. I prefer this to toggling main_enabled itself, because main_enabled carries the game's own meaning and would have to be restored correctly on every exit path.

In lay_card, arrange_human_hand keeps raised_slot as long as that place still holds a card, so the next card inherits the lift. Resetting raised_slot to 0 right after hand.remove fixes this. new_game should reset it as well. A test's recording opponents should note that neither can_press_main nor the view's button is enabled during each move. Another test should check that no slot stays raised after a card is laid.